The PDF window still asks the user on its own. Its messages go through a separate prompt helper, and its save dialog is a hand-built file dialog inside the lambdas that set up the view. All of this bypasses the single user-interaction layer that the rest of the program, the assistant and the tests now share. As a result, the PDF view's questions and save dialog cannot be answered silently or redirected the way the store's can. The PDF window should ask, warn and pick save files through that same shared interaction, with the program's caption and its own frame as owner.

Today PdfViewServices carries its own Button and Buttons enums and two std::function hooks, ask and chooseSaveFile. PdfWindows::servicesFor fills them with a Prompt::ask call that uses CMainFrame::kTitle as caption and the child frame as owner, and with a QFileDialog built in place for "*.pdf" with default suffix "pdf". The view has to check whether chooseSaveFile is set before calling it, and message() falls back to Ok, or No for YesNo, when no ask is set. Meanwhile IStoreHost now derives from IUserInteraction, which owns the Button, Buttons and Icon enums along with ask, saveFileName and run. So the PDF services duplicate both the enums and the dialog code.

I will replace the two hooks with a pointer to IUserInteraction, plus a caption and a QPointer<QWidget> owner. message() and chooseSaveFile() become plain member functions built on those. message() keeps the earlier mapping: YesNo becomes a Question and anything else a Warning. Without a user it still answers No to a question and Ok otherwise, and chooseSaveFile returns an empty string. That lets CPDFView call chooseSaveFile directly, without the null check. The owner is a QPointer, so a frame destroyed before a late call leaves a null owner rather than a dangling one. I could have kept the std::function hooks and only swapped their bodies, but the enums would stay duplicated and every caller would repeat the same caption and owner wiring.

servicesFor takes the user from m_windows.storeHost(). choosePrinter and runPropertiesDialog then execute their dialogs through user.run, and the properties dialog also receives the user. Callers of message() that pass PdfViewServices::YesNo, or compare against Yes or No, have to switch to the IUserInteraction names, which still needs a look. A test should pin down three things. With no user, message() answers Ok, or No for YesNo, and chooseSaveFile returns an empty string. With a fake interaction, the caption, the Question or Warning icon and the owner are passed through. The save call asks for "*.pdf" with the "pdf" suffix.